Comparing values from a saved sheet with what the grid shows reports false differences when a numeric cell holds 0 and the other side leaves it empty. An opened work sheet shows such a trim as empty, so the two should count as equal.

Today Normal turns any string that QString::toDouble accepts into its 'g', 15 form and leaves anything else untouched. The vector overload applies this to every entry, and the rows are probably compared after that. A cell holding "0" or "0.00" therefore normalises to "0", while an empty cell is not a number and stays empty. When a sheet is opened, a zero trim shows up blank, so the same row comes out as "0" on one side and "" on the other and is flagged as a difference that isn't real.

I keep the fix inside Normal: a value that parses as a number equal to zero now returns an empty string, so both sides meet at empty. I map toward empty rather than turning empty into "0" because an empty cell that was never numeric must stay empty. Non-numbers are still returned unchanged. Negative zero is equal to zero, so it also becomes empty. Tests should check that "0", "0.00" and "" all normalise alike, and that nonzero numbers and text keep their current results.